The tile shader does more host work per sample than the mode in use needs, which slows renders. Every hit in polygon or object mode gathers every object fact, including the identity walk up the hierarchy, even where the mode ignores it. Object mode with no textures still queries the hit. Joint turbulence is computed even for samples that end up showing a polygon group's texture, which has no joint. Each sample should ask the host only for what the current mode and texture set actually use, and the rendered result must not change.

Right now `MakeHit` decides one thing up front: whether a hit is needed at all, meaning the mode is not UV or there are polygon groups. Once it has a `RayObject`, it always reads the last polygon. For every non-UV mode it fills in the render index, the source identity, `IdentityChainSum` (one host call per ancestor), the origin flag, and for polygon mode the corner weights. At the end it always computes `Turbulence` at the hit point whenever `NeedsJointNoise(settings_, true)` holds. `Output` then hands everything to `LocateSample`. If that returns `early`, the polygon group's texture is sampled directly, so the noise for that sample was computed for nothing.

I plan to make `MakeHit` ask per need, using three flags. UV with polygon groups needs only the polygon. Polygon tiles need the polygon, the render index, the source identity and the corner weights, but not the chain sum or the origin. Object mode needs the source identity, chain sum and origin, and only when there are textures to pick among. With no textures it probably chooses nothing per object, so it can skip the hit entirely. I still need to check that `LocateSample` does not read `hasHit` or `hasRenderObject` in that case. `hasRenderObject` also becomes true for the polygon-group path, which should be harmless. I want to confirm that too.

For the noise, the cleaner split is to resolve the polygon group texture before any joint work. I'll call `PolygonGroupTexture(table_, settings_, hit)` first in `Output` and return its sample. Only after that do I compute turbulence, gated by `NeedsJointNoise(settings_, hit.hasContext)`, and then locate the sample. I could keep the `early` path inside `LocateSample` and just defer the noise, but that would force `LocateSample` to compute noise itself or take a callback. Pulling the group lookup out keeps `LocateSample` pure over the table and settings. Passing `hit.hasContext` instead of a literal `true` is more honest. `cd->vd` is only dereferenced for `GetHitPoint` when there is context, and that holds as long as `NeedsJointNoise` returns false without context. That needs a look.

Some nearby cleanup belongs with this. `BuildTileTable` should take the `TileParameters` rather than the derived settings, because the table is built from user parameters while `settings_` is what locating reads. The tests' Fixture will hold parameters and derive the settings in `Build`, and the old `Plain()` helper goes away. The alpha-channel test currently shifts the texture flags and masks with 15 against a local constant 7. I'd rather use the host's own mask, shift and alpha constant in a small `RendersAlpha` helper and drop the local constant. The saturation clamp can use the shared `Clamp01`.

There are edge cases to watch. A null `vd` still returns a hit with no context. A miss (`ro` null) now returns right after setting `hasHit` false, so no polygon is read. Object mode with zero textures never calls `GetLastHitObject`. In polygon mode the source identity is still recorded, but the chain sum and origin are no longer filled. I should confirm polygon tiling never reads them.

The tests should pin down that building from parameters gives the same cells as before, with the draw-order replay still exact. They should check that samples landing on a polygon group return that group's texture regardless of joint settings, and that locating in each mode gives the same cells and joint weights as before with only the needed hit fields set. The alpha-channel joint should still come out as full white at weight 1.